When mail is kept on the server, the receiver has no reliable way to tell that a kept mail has since left the server, for example after another client deleted it. Its local record then never gets cleaned up. We want gone mails recognised, but only when the server's listing is known to be complete. A partial or failed listing must never count a mail as gone.

Right now StatisticsIMAP clears m_aImapUID, reads UID responses until the tagged reply, and sets nCount from whatever UIDs it collected. The receiver cannot tell whether the tagged status was OK or BAD/NO. An empty mailbox answers BAD or NO and legitimately yields zero messages. A truncated or rejected fetch also yields fewer UIDs, though. If the receiver compared that short list against its kept mails, it would wrongly decide some mails were gone.

So I reset m_bImapUidsComplete to false before the fetch. After it, I take the text that follows the tag and a space, lowercase it with ToLowerAscii, and set the flag only if it is exactly "ok" or starts with "ok ". I use std::min so substr cannot go past a short reply. The header exposes this as UidListComplete. The receiver treats a false flag, or any message without an id, as an incomplete listing. An empty mailbox therefore counts as incomplete, which errs toward keeping records.

A test should check that "OK", a mixed-case "Ok done", BAD, NO, and a bare tag each set the flag as intended. It should also check that a second call resets the flag.